Printed readouts carry no heading and no page numbers, so loose sheets cannot be told apart or put back in order. Every printed page should show a heading at the top and "Page N of M" at the foot. Printing should still be one job, limited to the pages of the range chosen on the printer.

Today printdocument takes only the document and the printer. It prints the chosen page range as one job, and nothing on the page says what the printout is or where a sheet belongs. The heading text belongs to the caller, probably the results window, which knows the star's name. So I'll pass it in as a const QString& rather than have the printing code guess it from the document. The header only needs a forward declaration of QString, the same way it already forward-declares QPrinter and QTextDocument. Every call site has to pass the new argument, which still needs a look.

M has to count the pages of the whole document, not only the chosen range. Otherwise a printout of pages 3 to 5 would read "Page 1 of 3". The heading and footer also take space, so the page body has to shrink to make room for them. The test should check that each star's line stays on one line and that its columns line up under a heading. Star D's line is spaced rather than tabbed, and with a long name like "Betelgeuse" it is too long for the page, so the columns are not expected to line up. The test checks this through pdftotext output, including -bbox word positions.